korvath-query always queries servers at the described speed, and there is no way to choose another from the command line. Users want to set the query speed with options such as --in-flight, --timeout, --retries and --pace. That lets them match a faster setup or test different speeds without the window, while runs that give no options behave as they do today.

The refresh driver now asks the host for the speed through the virtual QuerySpeedSetting, once per query step, just before it builds the ServerQueryThread. The window's host answers with what Game Settings stored. The console host does not override it, so the base answers with kDescribedSpeed and the tool's options have nowhere to land. I give the console host a QuerySpeed member that starts at kDescribedSpeed, override QuerySpeedSetting to return it, and add SetQuerySpeed. The code that parses the options can then hand over what it read before the refresh starts. I use a setter rather than a constructor argument, so building the host stays as it is, and a run without speed options keeps the described speed exactly.

The host does no checking of its own. Probably the option parsing has to reject bad values such as a zero in-flight count. SetQuerySpeed should be called before the refresh, because the value is read at each step. The usage text also needs to describe the new options. A test should pin three things: a fresh console host reports the described speed; after SetQuerySpeed it reports exactly the values given; and a refresh through it passes that speed on to the query thread.